When the preset menu cannot list everything in the preset folder, it ends with one fixed note: "not every preset is listed: the preset folder is too large or too deep". That does not tell users which limit was hit or how much is missing, so they cannot tell whether to split, flatten or trim their folder. The note should name the actual limit or limits reached, and say how many presets were left out.

Today buildPresetMenu adds the same disabled note, with id 100000016, whenever the scan is incomplete, whatever the cause. The scan already knows more than that. It records presetsLeftOut and separate flags for the depth, entry, lookup and folder limits, plus walkStopped. I want the note built from these. If the preset cap cut the list, it says "only the first 4096 presets are listed" and gives the count left out. Then it adds one clause for each walk bound reached, such as "folders more than 8 levels deep are not read" or "only the first 4096 folders are read", joined with "; ". A single generic message, or listing every limit every time, would still leave users guessing. When the walk stops early, presetsLeftOut only counts what was seen, so the wording has to say "at least N more".

The tests should pin the exact text. The existing deep-folder case should now name only the depth limit. A new case should make 4100 folders and put 4100 presets into the first one. That hits both the preset cap and the folder cap, and the note should carry both clauses, with the lower-bound wording for the 4 extra presets seen. The id 100000016 stays, and a folder small enough to list fully must still get no note.